Ctrl-C during relevance determination is felt only after a long delay. Interrupts are checked once per batch, and initialize sizes a batch only by free device memory, up to 1024 candidates. With a few hundred training points, one batch can run for seconds before the next check. Batches should stay short, at most a fraction of a second of work, so an interrupt is seen promptly.

Right now initialize sets B to S or to the memory limit F rounded up to a multiple of four, capped at 1024, and faults when that gives zero. The cause of the slow interrupt is that nothing ties B to how much work one candidate is. Each candidate builds its packed N2-element kernel matrix, a Cholesky of about N^3/6 multiply-adds, forward substitutions, and a reduction for each of its K N rows. With N around 300, a full batch of 1024 is far too long for one poll. I could add a poll inside the batch loop. Bounding the batch size keeps the single per-batch poll in place and needs no changes to the kernels, so I'll do that. I'll add a candidateWork estimate, N2 (Kd + K) + N^3/6 + 1024 N K, where the 1024 covers 128 threads and 8 barriers per row. Then I'll cap B at WORK_PER_BATCH (2^29, declared in the header) divided by that estimate, with a floor of one candidate.

The cap applies only when B > 0, so the "not enough device memory" fault still fires. The header comment needs to say the limit comes from work as well as memory. The host Cholesky in GPChol2 also gets a poll between panels. A test with N = 300 and S = 100 should check that B is at least 1, that B times N^3/6 stays within the budget, and that update polls exactly ceil(S/B) times, more than once.